In the card memory code, the "select all cards" and "deselect all cards" actions are two near-identical copies. Each asks the same three-button confirmation (Yes/No/Cancel with the same captions) and calls the same bulk marking routine, differing only in the question text and the value passed. This duplication makes the pair easy to let drift apart. The goal is one shared path, with prompts and behaviour unchanged for the user.

Today WriteALLcards1Click and UnSetwriteALLcards1Click each fetch the prompter and return early when there is none or the card table is empty. Each then shows a Confirmation message with Yes, No and Cancel using kAllCaptions. Yes calls SetALLChangeCards with forced true, No calls it with forced false, and Cancel does nothing. The only differences are the question string and the boolean handed to SetALLChangeCards. I'll pull that into one askAllChangeCards(bool value) helper that chooses "Select ALL cards to update?" or "Deselect ALL cards to update?" from value. The two click handlers become one-line forwards, so anything already wired to them keeps working. The other option would be a parameter on the click handlers themselves, but that would change their signatures and whatever connects them. A short comment above the helper will note that "ALL cards" means every slot and "with CardNo" means only slots holding a saved card, which is what the forced flag selects.

Edge cases stay as they are: no prompter or zero records still returns silently, and Cancel still leaves the marks untouched. A test should drive both handlers through a fake prompter and check four things. The question text must match exactly per direction. Yes and No must pass the right value and forced flag to SetALLChangeCards. Cancel must change nothing. An empty table must show no prompt.